Real mouse clicks on a window's control, pressed and released through the system input queue with the window brought to the front, are only available inside this one test header, next to the key-press helper. Other test support now needs the same clicks, and it cannot reach them without pulling in this whole header. The clicks should live in the shared support code, with unchanged behaviour, so that every test helper can use one implementation.

Today the header defines MouseClicks inline. It waits up to 5000 ms for SetForegroundWindow to bring the top window forward, and throws a runtime_error if that fails. It then converts the client point to screen coordinates and moves the cursor there. Each press and release event gets absolute coordinates scaled to 0..65535 from the screen metrics, so no event lands where the pointer used to be. A count of times repeats the down/up pair, which gives a double click, and all the events go out in one SendInput call. The helper sits beside PressKey, but nothing about it belongs to this header in particular.

Other test support, probably the new party driver or the helpers around it, needs the same clicking. I could copy the function, or include this header from there, but a copy would drift and the include would drag in ClientProcess and everything else this header brings. So I am moving the function as it is into its own support header and including that here. Callers in this file, such as the right-click-with-menu-keys helper below it, then still see MouseClicks under the same name and signature, with the same default of one click.

I still need to check that the new header includes what the body uses: windows.h, vector, stdexcept and TestEnv for WaitFor. I also need to check whether any file defines MouseClicks twice. A test should confirm that a right click still opens the context menu and a double click still registers as one, exactly as before.